The test data folder the program starts on has no title picture, no title scenario and no way to hold movies. Tests of the title screen and of movie playback cannot run on it. The fixture should supply these, with movies added only when a test asks for them.

Today the fixture header describes a data folder with the five data files, the system archive's menus, window frames and wait marks, and the test's own scenarios. kWaitingScenario holds only the "start" scenario that types a line and waits at its page end, plus the name tables. Nothing covers the title. The program probably goes to the title before anything else, and then it needs the title menus, a title picture and a title scenario that a test can get past. So I add a title scenario that ends at once next to "start" and put the title's menus in the system archive. I also change the comments so they match.

For movies I add AddMovie(name, frames = 10), a const method like WriteSystemFile. It writes raw video when the name ends in ".m1v" and a program stream otherwise, at 25 frames a second. Movies are made on request and not by default, so tests that do not use them keep a small folder. The implementation, and the title picture written in the fixture setup, still need doing in the source file. A test should check that a run reaches the title and goes past it, and that both movie kinds load and report the frame count they were given.